Several list screens each carry their own hand-written copy of the same grid setup and the same "remember the column widths the user dragged" logic. The deposit management screen has one such copy, and so do the receipt history and children list screens. A shared helper for this exists, but it only works with table widgets, not with these model-backed table views. The copies are drifting apart and database errors are reported in slightly different ways. I want one shared behaviour. The deposit screen must keep remembering widths separately for the deposit lists and the "without deposit" list.

Today Tfrm_yjgl builds DBAdvGrid1 by hand: a QTableView with no edit triggers, whole-row selection and a hidden vertical header. It then connects sectionResized so that any column resized while sizing_ is false goes into widthsChanged_. saveWidths() writes those columns to the ini under kWidthSection plus the number in bblb, reading the current columnWidth at save time. fill() calls saveWidths(), sets sizing_, refills the model, auto-sizes, and reads back any remembered widths for the current section. The destructor and closeScreen() save too. Each catch block calls showMessage with a hard-coded title. The receipt history and children list screens repeat almost the same code with their own sizing_ and widthsChanged_, so it is one pattern copied three times.

I am moving all of this into the shared grid kit. readOnlyView builds the table view in the common way. WidthMemory, reworked to take a QTableView and an IniFile pointer, owns the resize tracking, the beginSizing/endSizing guard, applying stored widths and saving. The earlier helper was tied to QTableWidget and reached app().ini itself, which is why these screens never used it. Passing the settings in lets a model-backed view use it, and a null pointer simply skips the save. I am not adding a thin adapter around the old widget-only class. That would leave each screen holding its own set of changed columns, and those per-screen sets are what I want gone.

The tricky part on this screen is that the section changes with the list kind, since bblb is 0 for the deposit lists and 1 for the "without deposit" list. The pending widths belong to the section that was showing when the user dragged them. So showAll, filter, showHeld and showWithout each call widths_->save() before they touch bblb, and fill() then calls setSection with the new key before it applies anything. fill() no longer saves by itself, so any new caller has to keep that order. One small change in behaviour: the memory now records the width carried by the resize signal instead of reading columnWidth later. That should give the same number for a user drag, because the guard keeps programmatic sizing out.

Other edge cases need checking. widths_ is created in the constructor from bblb before showAll runs, so bblb must already have a defined value there, probably from a member initializer. That still needs a look. Hidden columns (hiddenCol + 1) and the fixed 45-pixel first column are still set before apply(), so a remembered width still wins over the fixed 45 pixels as it did before, while a hidden column stays hidden. Saving at destruction now happens because WidthMemory is a child of the grid and saves in its own destructor, which lets the screen's destructor become default. closeScreen() still saves explicitly first.

Beyond this file, the header has to drop sizing_, widthsChanged_ and saveWidths and gain the widths_ pointer. kWidthSection stays, because it is still used here. The catch blocks now go through dbFailed, which is probably declared alongside the grid helpers, so the way database failures are reported matches the other screens.

For tests, I want a resize of a deposit-list column to survive showWithout and come back on showAll. A width dragged on the "without deposit" list must land under the section for bblb 1, not 0. The auto-sizing inside fill must record nothing. Closing and reopening the screen must restore the widths. With no ini present, filling and closing must not fail.